The main window's status bar shows only the "Bereit" message pane. It has none of the usual lock-key indicators for caps, num and scroll lock. Users cannot see which locks are on. We want the three indicators right of the message pane, UF, NUM, RF. Where the lock states cannot be read, they should not appear at all.

Today the CMainFrame constructor adds just the stretching "Bereit" label to the status bar. The header holds pointers for the view, the message server and the Protokolle menu, and nothing for lock keys. I am putting the indicator logic into its own class, CSperrTastenAnzeige, kept in the frame as m_sperrTasten. The frame creates it after the message pane, so it sits to the right, and passes it whatever reader PlattformSperrTastenLeser() returns. A separate class keeps the platform reading out of the frame. Because the reader can be swapped, tests can fake it.

The edge cases: with no platform reader (offscreen, for example), or when a reader returns no state, the panes have to be hidden, while "Bereit" stays visible. Locks can also change while another program has the keyboard, so changeEvent triggers BaldAktualisieren on reactivation. The header needs a forward declaration and a GetSperrTasten() accessor so tests can reach the panes. Tests should check that the panes hide and show as the reader changes, that their text follows each lock's state, that they are ordered UF, NUM, RF to the right of the message pane, and probably that their width stays stable.